The platform-layer test file, like the other test sources, has drifted from the formatting the rest of the project follows. Some lines run past the column limit, single-statement if/else bodies sit on the condition line, and access specifiers are flush left instead of indented. The trailing comments on the data columns are aligned by hand, and the POSIX header is mixed in with the Qt and standard includes. The file should be reformatted to the project's usual style, with no change in what the tests check. That way the formatter leaves it alone and later diffs show only real edits.

This file tests bitmap loading, the error handler and a window's close hook. It works, but its layout does not match what the project's formatter produces. The Ventana and TstPlataforma classes put public, protected and private slots at column zero. In CargarBitmap, the carpeta and contenido branches are written as one-line if/else statements. Several QTest::newRow calls in CargarBitmap_data run past the column limit. The comment on the "error" column is padded to line up with the one above it. And <unistd.h> sits alphabetically among the Qt and standard headers, when the style wants it in its own group.

No behaviour needs to change here. The aim is that running the formatter over the test sources is a no-op, so real edits don't get buried in whitespace churn. The other test files are being brought into line the same way: Danar's switch is expanded, the kDanos table is realigned, the TstGanador geometry list and long QCOMPAREs are rewrapped, and the name and key lists are exploded. So I should apply the formatter's output, not hand-tune each file. Hand-tuning would just drift again. The specific rules I'll follow: access specifiers indented by two, one statement per line for unbraced if/else bodies, wrapped stream chains breaking before the << operators, trailing comments two spaces after the code, and system C headers in a separate leading block.

Moving the include is the one change that isn't pure whitespace. Putting <unistd.h> ahead of the Qt headers changes include order. It's a plain POSIX header that doesn't depend on Qt, so the order shouldn't matter, but I'll still build to confirm. I'll also leave the blank line after it, so it stays in its own group apart from the Qt and standard headers.

The edge cases are in the wrapped data rows. The "no es BMP" row builds its QByteArray from a literal with embedded NULs and an explicit length of 20. Wrapping must keep that literal and its length byte-for-byte, because a broken string there would silently change the test data. The row names contain non-ASCII characters ("tamaño"), and the formatter must leave that encoding untouched. The CargarBitmap branches keep the same logic: create the folder when carpeta is true, otherwise write the file only if contenido is non-empty. Splitting them onto separate lines without braces keeps the else attached to the right if. I won't add braces, since that is a different style choice from what the formatter emits.

No new test is needed. What has to hold is that every existing row of CargarBitmap, SinPermisoNoAbre and the rest still runs with the same names and gives the same results. Running the formatter over the file afterwards should report no changes.